The keys of a device's raw table in the database source are meant to be byte offsets into the 192-byte record. Right now they are probably not read strictly enough: signs, exponents, padding, stray suffixes, empty keys and huge values can slip through, be misread, or wrap around. I want such keys refused with an error that names the manufacturer, the device and the key. Offsets whose bytes run past the record's end should get their own error. Plain decimal (leading zeros are not octal) and 0x hex should keep working. Bad keys must not quietly write bytes in the wrong place.

The raw table maps a string key to a hex string that is written at that offset in the device's 192-byte record. What I need to look at is how the key becomes a number today. If it goes through a general numeric parser, that parser probably accepts leading whitespace, a sign, exponent notation or trailing junk, and it may fold "010" into octal or let "-1" wrap to a huge unsigned value. Any of these can turn a mistake in the file into bytes written somewhere unexpected, or into an overflow in the bounds check.

I want a strict reader for these keys. It takes either all decimal digits or "0x" followed by at least one hex digit, and nothing more. It must detect overflow itself instead of wrapping, because something like 0xFFFFFFFFFFFFFFFF plus the data length could wrap around and pass a naive offset-plus-length check. Overflow could go in the "byte offset" bucket, but the wording I want is that a valid but huge number counts as running past the end. So digits that don't fit, and the maximum 64-bit value, should report "runs past the end", not "must be a byte offset". The bounds check should also be written as offset > 192 or length > 192 − offset, so it cannot overflow. Both messages use the existing path form, "M device 1.raw.<key>:".

The test should cover each malformed shape: "-1", "1e3", a leading or trailing space, "+5", the empty key, "0x" with no digits, "0x-1", "5x" and "0xG". For the end check it should cover 192, 190 with four bytes, a 20-digit value, the 64-bit maximum in decimal and in hex. For accepted input it should check that 0x10 lands at 16, that 188 with four bytes fits exactly at the end, and that "010" means ten.